On the events tab, the handlers behind the event picture, the type combo box, the number spin box, the show-sprite check box and the panels' record edits run as bare slots. They are not treated as one editor command each, so they are not handled the way other commands are. Worse, text typed into a script field but not confirmed with Return is ignored when the user then saves, undoes or moves to another event, and that edit is silently lost. Every events-tab action should run as a single command, and unconfirmed script text should be taken into account first. If that text is refused, the user should see why.

In EventsTab the signals are wired straight to member functions or to small lambdas. cellMoved goes to EventBoxMouseMove. cellPressed goes through a lambda that forwards x, y and the button to EventBoxMouseDown. cellReleased goes through a lambda that calls EventBoxMouseUp. The combo box, spin box, check box and each frame's recordEdited are connected directly too. None of these go through commandSlot, which the panels' own comment describes as running a handler "as one command". So these handlers do not get the treatment other commands get, and a failure inside one probably is not reported through m_dialogs.

The fix for the wiring is to route every one of these connections through commandSlot(this, m_dialogs, this, &EventsTab::...). I am doing the same in MapTab and MovementTab, and EventFrame gets a slot helper so its hex edits, spins, check boxes and script edits are wrapped the same way. I would rather pass member pointers than keep the lambdas, because that keeps all the tabs uniform. It does mean commandSlot has to cope with signals that carry more arguments than the handler takes. cellPressed and EventBoxMouseDown are the case to check, and I still need to confirm this against the handler's signature. The goRequested connection from the warp frame stays a plain forward, since it re-emits a signal rather than editing anything. The frame_flugpos.h include becomes frame_fly_position.h to follow the header's new name.

The second problem is the script fields. They only commit on editingFinished, so text still sitting in a focused field never reaches the record before a save, an undo or a switch to another event. EventFrame will track its script fields and gain an applyPendingEdits that hands over modified text. EventsTab needs a matching entry point that whoever runs save, undo or navigation can call. It reads the editor's selected event. If no map is loaded or nothing is selected, it returns true. Otherwise it finds frameOf(selected.kind) and asks that frame, and treats a null frame as nothing to do. It returns false only when the frame refused a text. By the frame's contract, that error has already been shown and the text stays in the field, so the caller should stop the command rather than go ahead with stale data.

Some edge cases need care. A field left as it was filled must change nothing, so calling this before every command must not create spurious edits or undo steps. Only the selected event's frame is asked, because the hidden frames have nothing the user could have typed into. I also need to check that the callers of save, undo and move-on actually call this entry point and respect its false result.

Tests should pin down several things. Text typed into a script field without Return must be in the record after a save or undo. Refused text must make the call return false, show its error and leave the field unchanged. With no map loaded or no selection, the call must return true and have no side effects. Finally, a mouse press on the event picture still has to reach EventBoxMouseDown with the right coordinates and button.